Running vt_bench with --check fails whenever a pair with a goal misses it, even when the miss is smaller than the noise band of the two sides' times. Such a miss may turn into a pass on the next run, so the check ends up judging the machine's load rather than the code. A miss inside the noise band should be shown as such in the summary, marked ±, and should not fail the check. Misses clearly beyond the band must still fail.

Today `misses` lists every judged row with `!r.met`, and --check exits 1 whenever that list is non-empty. So a ratio of 1.03 against a goal of 1.0 fails the check even when each side's noise band is 0.05. `verdict_summary` builds names only from operation, size and ratio, so a reader cannot tell a marginal miss from a real one. I'll rely on `judge` marking a row `noisy` when the miss is smaller than the combined noise band of the two sides. That band is what --noise-base plus spread produces, and `judge` probably already takes these times. `misses` will then skip rows that are noisy. The verdict stays "miss" rather than being relabelled met, because the goal really wasn't reached in this run. The summary appends ", ±" to those names so they stay visible. The usage comment for --check needs to say the same thing.

The test builds on the existing misses case. With a band of 0.05 on every side, a 10.3 vs 10 pair must come back as a miss with `noisy` set. Adding it leaves `misses` output unchanged, and the summary shows "op vs peer (16 B, 1.03, ±)". A 13 vs 10 pair under the same band must still add a line to `misses`.